Table buffers cost more than they should. The allocator charges a block the same bytes it physically stores, so a buffer kept in a tighter layout cannot still report its nominal size. Growing a large buffer also means holding a second full copy. We want both fixed, with memory usage and the cap staying correct.

Today gmMemFixedSet::Alloc takes one size and uses it for everything. It picks the large path when the size is above MAX_CLASS_BYTES, writes it into LargeBlock::size just before the data, and adds it to m_bytesAllocated. Small blocks get their class size at ptr[-1]. To store a buffer tightly while reporting the usual figure, I need to split the size stored from the size charged. I'll pick the path and class by the charged size, so usage and class choice match what a plain allocation of that size would give, and on the large path allocate only a_size bytes physically. The single-size Alloc just forwards with both equal. A large block then needs the caller's size for copying, so LargeBlock gets a bytes field. It goes before size, because size must stay last where Free and Realloc read ptr[-1]. The record becomes 32 bytes, so the static_assert on kLargeAlign must change.

For resizing, large-to-large uses std::realloc so the system can grow the block in place. That loses the 64-byte cache-line alignment; I accept this because the data still sits at the recorded offset. Since the block may move, I relink prev/next or m_large, then adjust usage by the old and new charge. All other cases allocate, copy the smaller of old and new, and free the old block. On failure I return null and leave the old block untouched. gmMachine needs matching wrappers that apply the cap as if a second buffer were made, and DestroyTable must free the table's storage pointer. Tests should check the charged accounting, that contents survive grow and shrink across the 512-byte boundary both ways, that realloc of null behaves like alloc, and that usage returns to zero once everything is freed.